Hashing content on thread-pool workers leaves OpenSSL per-thread state (such as the error queue) alive until the worker thread ends. At exit, a worker can end after OpenSSL has been cleaned up, so that state leaks. I want no such leak at shutdown, with hashes unchanged.

HashContent computes a SHA-256 with EVP_Digest into a ContentHash and returns it. When this runs on a thread-pool worker, OpenSSL allocates state for that thread, at least its error queue. That state is normally freed when the thread exits. Pool workers can outlive OpenSSL's own cleanup at process exit, though. In that case nothing frees the state, and it is simply lost. Tying the lifetime to the pool's shutdown order would be fragile, and the function is small and self-contained. So I release the thread's OpenSSL state right after the digest by calling OPENSSL_thread_stop, which needs openssl/crypto.h.

The cost is that the state gets set up again on the next hash on the same thread. That seems acceptable for this workload, though it is worth keeping in mind if hashing becomes hot. Calling it on the main thread should be harmless, but I want to confirm nothing else on that thread depends on OpenSSL thread-local state persisting across the call. A test should check that hashes are unchanged across repeated calls from pool threads. Ideally it should also run under a leak checker at exit.